In pause mode, a write error on a split of at least some size is taken as a full medium, and the run goes on with the next split. The stream's buffer may have lost bytes already counted as written, so that split is silently incomplete. Every write error should end the run, whatever the split mode.

Today `roll_over` fails in split mode on any stream error. In pause mode it fails only when `split_bytes_written` is below `full_medium_size` (65536); at or above that, an error counts as a full disk and the writer moves on. The counter is not a reliable measure, though. It includes bytes handed to a buffered stream, and those can be lost when the error hits. So a split that looks big enough may still be missing data, and the archive ends up broken. I could try counting only the bytes that were really flushed, but that is fragile. The honest fix is to treat any stream error in pause mode as fatal and drop the threshold constant.

The old test covered only the no-split case. I want one table test where a write to /dev/full ends the run with `code_write` in none, split and pause mode, each with its own message. While working in the shared test helper, I also brace the unbraced `if (!splitting_on)` bodies around `EXPECT_EQ`. gtest assertion macros probably expand to if/else, so a bare `if` risks dangling-else warnings.